The report-writing code for the text table and the CSV export no longer matches the project's formatting style. Several long output statements run past the column limit, and their line breaks fall in odd places, so the column layout is hard to follow. A related header also has its includes out of order and its member comments misaligned. I'd like these files brought back in line with the project's formatter so they read consistently and stop causing formatting noise in later edits. The table and CSV output must stay exactly the same, byte for byte.

WriteTable and WriteCsv build their output as long chains of stream insertions. Each chain mixes std::setw, std::left and std::right, Num or Exact calls, and literal separators. Several of these statements now sit on a single line that runs past the column limit. Examples are the "after ... s" suffix with std::fixed and std::setprecision(1), and the notice about ignored observations. Others wrap at uneven points: the header row for the steady-state columns, the per-variable row, and the yes/no verdict line. The CSV row and its batch fields have the same problem. Nothing here is wrong in behaviour. The code has simply drifted from what the formatter produces, so any real edit nearby will drag unrelated reflow into the change.

I'll reformat to the project's formatter output rather than wrap lines by hand. A manual wrap would probably disagree with the tool again on the next pass. I'm also not taking the larger step of splitting these chains into small helper functions that write one column group each. That would be a real refactor with its own risk. This task should leave only layout behind, so that a reviewer can check it by eye.

The companion header gets the same treatment. Its includes should be sorted, which moves BatchMeansAnalysis.h up to its alphabetical place. The trailing comments on ProcessResult and ExperimentResult members should line up in one column. I still need to check whether other files in the same directory have drifted too. If they have, I'll either include them or note them for a separate pass, so that this one stays small.

The main care point is that reflowing must not reorder or merge anything. Stream manipulators are stateful. std::left and std::right persist, and std::setw applies only to the next insertion. So every setw must stay directly before the value it sizes, and every switch back to std::right must stay where it is. The fixed format must still be reset with std::defaultfloat after the seconds are printed. Breaking a chain across lines is harmless as long as the token sequence is unchanged. The header row is a special case: it splits into more lines, with the literals " indep." and " normal" each starting a line of its own. Those literals carry their own leading spaces, so they must not be trimmed or joined differently.

The ternary inside the verdict line also needs a look. It appends ", " plus the verdict only when the verdict starts with "unreliable". It must keep its parentheses when it moves onto its own line. In the CSV, the empty-field placeholder for runs that are not steady-state has to keep the same number of commas. Only the steady-state branch is reflowed, and the placeholder is not touched.

For checking, the right pin is a golden-output comparison. The table and the CSV should be written for a steady-state run and for a terminating run, before and after the reformat. I would include a variable flagged unreliable, a run with ignored observations, and one where not every simulator started. The outputs should be identical byte for byte. If the project runs a format check in CI, that check should pass on these files afterwards, and it is the guard against the drift coming back.